Working with a day's history touches the disk more than it needs to. Opening one saved version reads and parses the exact-text companion file twice when the version has a record beside it. Keeping a new version tries to create the history folder, the month folder and the day folder every time, even just after that day's folder was listed and is known to be there. On slow or network drives this adds up. Each of these steps should do only the file work it actually needs.

In Read_at, the companion is fetched with Parse_companion(Exact_bytes_of(listing.versions[i].path)) in two places. One is inside the record branch, to take the exact memo when Memo_matches holds. The other comes after it, to take the exact text when Text_matches holds. When a .rec exists, that is two reads and two parses of the same file. I'll parse it once into an optional before the record branch and use that value in both checks. The results stay the same. The only cost is that the companion is now read before the record, so on a path that gives up early after a failed record read that read is wasted. That seems acceptable, but I still need to look at how that error path returns.

For Keep, List_versions already has the folder listing's exists and error in hand. I'll store them in Listing as a new exists field, set only when the listing exists and its error is Ok. A failed listing then does not count as proof the folder is there. In Keep, the loop that calls Make_folder on Folder(), the month folder and day_folder will stop as soon as listing.exists is true. If the day folder is there, its parents are too. The listing used there is probably the day's own, taken earlier in Keep; I should confirm that before relying on it. If the folder is missing, or listing it failed, the folders are still made as before.

The search code makes a similar change alongside this, reading each day's file by name in one step. Tests should check three things. First, a version with both a record and a companion still gets the exact memo and text when they match, and does not when they differ. Second, Keep into an existing day folder still writes the version. Third, Keep into a missing or unreadable folder still creates the folders.